After a click, a screen reader user gets at most one short piece of news, and it is pieced together by comparing the board before and after. Releasing or bringing back a die is never announced. Scoring a category only tells whose turn it is now, not what was scored. At the end of the game the user hears just "peli päättyi", with no totals and no best score. A press that throws nothing new is not announced either. Each click that changes the game should produce one spoken text that tells a player what that click actually did.

Today `GameNews` keeps three things from before a click: the throw counter's text, the current player, and whether the throw button is enabled. After the click, `after` compares the new board with them and picks at most one piece of news. If the counter changed and is not empty, it reads the throw back from the counter and the die labels. If the throw button has just been disabled, it says "peli päättyi". If the counter was cleared or the player changed, it says "pelaajan N vuoro". Anything the diff cannot see gets no news at all.

The root problem is that the news is guessed from what is visible instead of coming from what the game did. A release or a die brought back changes the dice but not the counter, so it stays silent. A press on Heitä when the counter already reads 3 leaves the counter the same, so nothing is said, even though the player should hear the dice again. A score clears the counter, so the diff only notices that the turn passed and has no idea which category was scored or for how much. The game already knows all of this when it handles the click. The header now gives that knowledge a form as a `ClickOutcome`, with a kind and the facts that belong to it. So I am replacing the stateful `GameNews` with a plain `clickWords(const ClickOutcome&)`, not adding more cases to the diffing.

The wording should match what `describeControl` already says about the same things. I am pulling the shared phrases into small helpers: the turn, the player, "kirjattu", a die's face or "vapautettu", the die's name, and the category caption and best-score caption taken from `design`. Both the control descriptions and the click news will use them, so a die that describes itself as "vapautettu" is announced the same way. Scored reads as "<category> kirjattu <value>." followed by the next player's turn. GameEnded reads as the score sentence, then "Peli päättyi.", then every player's total from 1 to `playerCount`, indexing `totals` at p−1, and ends with the best score. NewGame reads as the button's caption and then the turn. Ignored, PlayersChosen and Quit return an empty string.

To start a sentence with a capital letter I use `std::toupper` on the first byte, in the C locale. That only works because every phrase I capitalise starts with an unaccented ASCII letter. Category captions such as "Hätävara" are used exactly as written and never go through it, because an ä would break under a byte-wise toupper. In a game of one, a score still passes the turn to the same player, and the outcome's `nextPlayer` covers that without any special case. The throw text walks all of `faces` and prints 0 as "vapautettu", although after a throw every die probably has a face.

Whatever now constructs `GameNews` and calls `after` has to call `clickWords(result.outcome)` instead, and that still needs a look. The invariant checker is changing at the same time to classify events from the outcome. It will also check that the outcome matches the clicked control, which keeps the game honest about what it reports.

The tests should use a data table with fixed dice, one row per kind. It should include clicks that do nothing: a die before the first throw, a caption, another player's cell, and an already scored cell, and each of these must give Ignored with empty words. It should include the first throw, a rethrow of a released die, a press with every die kept, a fourth press that still tells "Heitto 3", a release, a die kept, a score that passes the turn, the last score in a two-player game with both totals and the best score, and a new game.